When the user leaves the entry the window shows, for example by choosing another entry, the question asked should match the window's mode. In maintenance mode it should offer to store unstored changes. In reader mode it should offer to write the reader's changes to a correction file. Today the correction-file question can come up in maintenance mode. Also, after New in reader mode the window has no up-to-date record of what it showed, so the check for a reader's changes probably compares against the wrong starting point.

Right now `settle_unstored_changes` first asks `has_unwritten_corrections()` and, if that holds, hands off to `settle_unwritten_corrections`, whatever the mode. Only otherwise does it ask about unstored changes. `choose_entry` calls it directly. So a maintainer can be offered a correction file instead of a store. Separately, `mark_new_entry_shown` only refreshes `shown_` when `maintenance_` is set. In reader mode `shown_` keeps its old value after New, so the reader-side comparison probably runs against the previous entry or nothing.

I'd rather not patch the early-return in `settle_unstored_changes` with a mode test. Instead I'll add `settle_changes_before_leaving`, which picks by `maintenance_`: `settle_unstored_changes` in maintenance mode, `settle_unwritten_corrections` otherwise. Each of the two then guards itself, so `settle_unwritten_corrections` returns true early when there are no unwritten corrections. `choose_entry` switches to the new function. The header comment says it is also meant for closing, so the close handler and any other caller of `settle_unstored_changes` still need a look. In `mark_new_entry_shown` I'll always take a snapshot. Maintenance keeps using `emptied(window)`, because what New carried in is a change to store. In reader mode the plain snapshot becomes the baseline, so an untouched new window gives no question. Tests should pin down three things. Leaving an edited entry in maintenance mode asks only the store question. In reader mode it asks only the correction question. Leaving right after New in reader mode asks nothing.